Two stores that place integer keys in open-addressed tables each carry their own placement hash. The object registry spreads every key on its own, while held rows keeps groups of eight neighbouring keys side by side. Both should place keys the same way, defined once, so the registry also reads key runs in few cache lines.

Today `ObjectRegistry::home` multiplies the whole key by the golden-ratio constant and takes the top bits, shifting by 64 minus `std::countr_zero` of the slot count. That scatters every key of a run independently. `HeldRows` has a file-local `homeOf(key, mask)` that hashes `key >> 3` and keeps `key & 7` as the low bits, so eight consecutive keys share a neighbourhood. I want one shared header with a single `keyHome(key, mask)`, probably carrying the grouped scheme. `HeldRows::slotOf`, `remove` and `grow` then call it instead of `homeOf`, and the registry's `home` passes `t.slots.size() - 1`. A mask works only for power-of-two tables, which the old `countr_zero` shift also assumed. With a mask, a one-slot table maps to slot 0, where the old shift by the full 64 bits would have been undefined.

Placement must agree everywhere a table probes. `HeldRows::remove` uses it in the backward-shift check, and the registry's erasure probably does too, so nothing may keep the old hash. Tests should cover insert, find and erase of consecutive runs and of negative keys, since `>> 3` and `& 7` treat signs differently. They should also cover growth, checking that every key is still found afterwards.